In the typed invoice grid, when a user types a count, Tabs past the unit column to the fee and then rubs the count out, the row still counts as a line. The unit the grid filled in on its own keeps the row alive, so the price, discount, tax and total cells still show values. A row the user has emptied should show no results, whatever unit the grid put there by itself.

EmptyRowTest decides whether a row is blank by walking m_columns, the editable columns, and returning false as soon as any cell is not blank. The only cells it skips are constant columns on constant rows. The unit column is a problem because the grid fills it with the options' default unit as the caret passes. Once the user has Tabbed through it, the row can never look empty again, and the computed columns keep producing values. A unit with no goods, count or price is not a line of the invoice. My fix is to remember the unit column from config.vahed and skip it in the blankness check. I only take that column when config.vahed is at least 1 and less than the model's ColCount(), so a missing or out-of-range setting changes nothing. I leave the default-filling alone, because users rely on it.

To pin this down, I'm extending the test that already checks a row emptied again shows no results. On row 3 it types a count and Tabs twice. It asserts that VAHED is non-empty and that PRICE reads "0", which proves the preset really landed. Then it types another digit, backspaces it and moves away. At that point COUNT must be empty and PRICE, TAKHFIF, MALIYAT and TOTAL must all be empty strings.